The first time a kind of object comes into view, the frame stalls. This happens to an object in the scene, and also to a rocket fired from a template or to its explosion. The driver (Mesa's llvmpipe, for example) prepares its drawing of that kind only when it is first drawn. I want every kind of object, including projectile templates and what their explosions bring, prepared before the first frame. Nothing of that preparation should appear on screen. This keeps play smooth when something new first shows up.

Right now renderFrame loads the view matrix, draws the background, updates lights and draws whatever the worker's lists hold. A template rocket is never drawn until it is fired, and neither is its explosion subtree, so the driver first meets that state mid-game. The fix is a one-off pass on the first frame after buildDrawingResources. It collects every FmObject from objects, alphaObjects, blendObjects and the templates, and walks down from a rocket's explosion. It draws each object in its own list at a place ahead of the eye, far enough to pass the near clipping plane, because the driver only prepares what reaches the screen. Then it clears colour and depth. A template that morphs needs updateMesh(0) first, since it has no current shape yet. The pass also has to forget the bound texture and the known material, and reset the triangle count, so the real frame's statistics and state caching stay honest.

I prefer drawing for real over compiling alone or drawing off-screen. Compiling lists doesn't make the driver build shaders, and geometry that gets culled prepares nothing. A flag that starts true and is cleared in buildDrawingResources means only a started scene pays for the pass. An engine that never starts never runs it. Objects already in the tree are collected again from their lists, so the walk only descends into rocket explosions. Nodes that aren't objects are skipped, and so are null explosions.

In this test file I split the square-shaping helper from the object it creates. That lets me shape an FmRocket, which is not built with the plain FmObject constructor. The existing square helper keeps its behaviour by passing a new FmObject. The test adds a wall square offset to the right, plus a rocket template called "Bouncer", and counts glCallList per frame. My reading is that the first frame calls it three times: the wall and the rocket in the pre-pass, then the wall for real. The second frame calls it once. After the first frame the centre must be black, so the template drawn ahead of the eye did not survive the clear. The wall's pixel to the right stays white.

The bench test elsewhere also changes. Its first frame now makes more GL calls and possibly more texture binds. So the maximum GL calls per frame becomes larger than the median rather than equal to it, and the texture-binds checks only pin the median.